The emulator has no way to report three server errors. These are inserting NULL into a NOT NULL column, a row violating a CHECK constraint, and SET DATEFORMAT with an order that isn't valid. Scripts that rely on these errors get the wrong outcome or the wrong error number. Each should raise the server's own error number and message text.

The Error enum stops at the conversion, transaction and savepoint codes. Nothing in it stands for a NOT NULL violation, a CHECK conflict or a bad DATEFORMAT order. The parser now keeps CHECK definitions and the value of a SET option, and the interpreter validates DATEFORMAT, so they need numbers to throw. I'm adding NullNotAllowed (515), CheckConflict (547) and BadDateFormat (2741) in numeric order, each with a comment listing its %N arguments. Each also needs a matching entry in kTable with severity 16 and the server's text.

Those texts make reverse lookup harder. numberOfMessage matched only the fixed text before the first '%'. Because "The %1 statement conflicted…" has only "The " before its first placeholder, that prefix would match every message that starts with "The ". So the lookup has to check every fixed piece in order, with the first piece at the start and the last at the end. A template with no placeholders must equal the message exactly. Tests should map a 547 message to 547, keep the older templates resolving to their numbers, and map an unrelated message to 0.